Installing Zondrel does not put the administration console's files where the administration web server serves them. The console therefore is not available after install. Install should copy the console there and make sure its file types, such as .css, have content types registered, so browsers render it correctly.

Today `ZondrelService::Install` registers the service, seeds content types from the system table when `result` is set, and installs counter names. Nothing copies the console files into the directory `CFileAgent` serves at "/" and "/Admin". That directory is home plus "Java/", built inline in the `CFileAgent` constructor. I'll pull that path out into a static `JavaDirectory(CPRegistry)` so the installer, the file agent and the test all name the same place, rather than repeating the string. Install then calls a console installer with the console's source directory and that target, only when `result` is set. A build without the console files should still install cleanly. To register types for the console's own extensions, I'll split `content_types::Seed` so a parsed entry list can be written the same way, touching only extensions that have no type yet.

In the InstallAndRemove test I want two checks after install. First, `index.html` in the Java directory has the same contents as `console/index.html` from the source tree. Second, `HKEY_CLASSES_ROOT\.css` has "Content Type" set to "text/css". Whether uninstall should remove the copied console still needs a look.